The test helpers that build ICC profiles for the command-line tests, RgbProfile and GreyProfile, each carry their own copy of the steps that save a lcms profile into a QByteArray and close it. The two copies are identical, so any fix to how profiles are serialised has to be made twice and can drift. I want that serialisation written once in the test file and used by both builders, with the produced profile bytes left exactly as they are today, so the existing tests keep passing unchanged.

Both RgbProfile and GreyProfile end the same way. They ask cmsSaveProfileToMem for the size with a null buffer, allocate a zero-filled QByteArray of that size, call cmsSaveProfileToMem again to fill it, close the profile, and only then free their tone curve. That repeated block is the whole problem. Other code in the project is also dropping its private AppendUtf8 copies in favour of a shared utf8_text header, so this fits the same cleanup.

I'll put a small function in the anonymous namespace that takes a cmsHPROFILE, returns its saved bytes, and closes the profile. Closing inside the helper matches what both callers already do right after saving. The doc comment has to say the profile is consumed, so nobody uses the handle afterwards. A helper that only returns bytes and leaves closing to the callers would keep two cmsCloseProfile calls around for no gain. The order has to stay the same: each caller frees its curve after the profile is saved and closed, as the inline code does. RgbProfile still writes its description tag and frees the MLU before saving.

The helper doesn't check cmsSaveProfileToMem's return value, and neither did the inline code. Adding error handling would change behaviour, so I leave it out. No new test is needed. The existing tests that load these RGB and grey profiles should pass unchanged, and they are what shows the bytes are the same as before.